The stock list PDF draws its own letterhead: the cellar name, the invoice header, address with town, the phone numbers, a rule, then a line with the "STOCK ACTUEL" title on the left and the print time on the right. Other printable lists need the same top of page, and copying this code into each of them would let the documents drift apart. I want every list PDF to share one letterhead and one title line, each keeping its own font sizes and title text. The stock list must look as it does today, including the left-aligned "Filtres:" line.

Today `construireListeStockPdf` calls two helpers that are local to this file. `enteteCave` writes the upper-cased cellar name in bold, then `enteteFacture`, then the address, with " - " and the town appended only when an address exists. After that it writes the non-empty numbers among `telephone` and `mobile1` to `mobile3`, joined by " - ", and ends with a 1.5 black rule. `ligneTitre` builds a borderless two-cell `TablePdf` with no zebra and zero margins. The bold title sits on the left and "Imprimé le dd/MM/yyyy HH:mm" sits on the right. Everything is centred through `style()`, which takes optional bold and spacing arguments only for this header.

None of this is specific to stock, apart from the title text and the values in `Tailles`. I plan to move both pieces into a shared core PDF helper that other list documents can include, with one function for the letterhead and one for the title line. `Tailles` is a struct private to this file, so I won't pass it to the shared code. Instead the shared functions take plain sizes: the name and header sizes for the letterhead, and the title text, date, title size and info size for the title line. That keeps the shared code free of any one screen's layout types. It also lets each caller choose its own title, here "STOCK ACTUEL". The timestamp logic stays here: `imprimeLe` if it is valid, otherwise the current time.

Once the header leaves this file, `style()` has only one caller left, the "Filtres:" line. That line used to take the centred style and then force `AlignLeft`. I'll cut `style()` down to size, black colour and zero space after, and drop the bold flag and the centring. The filters line then takes the default alignment of `StyleTexte`. That default is probably left, but I need to check it. If it is not left, the line must set the alignment explicitly again, or it changes where it sits on the page.

The edge cases are the ones the old code handled, and the shared version must keep them. An empty `enteteFacture` writes nothing. A town with no address is dropped. Empty phone numbers are skipped, and when none is left the phone line disappears. The spacing between blocks (3, 2, 2, then 5 before the rule) should move over unchanged. In this file the 5 before the title table and the 3 and 8 after it stay where they are.

A test should build the stock PDF with a fixed `imprimeLe` and check a few things. The text should contain the upper-cased name, "STOCK ACTUEL" and "Imprimé le" with the formatted date. It should contain "Filtres: …" only when `criteres` is not empty. It should also cover a config with an empty address but a town set, and with all four numbers empty, to pin the skipping rules inside the shared helper. If the project compares PDF output byte for byte, a before/after comparison would confirm the layout did not move.